The runtime folder for sockets is worked out inside the single-instance plug-in, apart from the other XDG folders in the paths module. The paths module should own it too, so every per-login runtime location follows one documented rule that can be tested.

Today SingleInstancePlugin::socket_folder reads XDG_RUNTIME_DIR. It uses the variable only if it is set and starts with '/', and appends build::kAppIdentifier. Otherwise it falls back to /tmp/<app id>-<uid>. The paths module already resolves config, local data, cache and logs by the same XDG rules. So this rule sits in the wrong place, and its test lives with the plug-in. I am moving the rule into paths as a plain function that returns a path, not a Result. Unlike the other folders, it never needs HOME: the fallback is the uid folder in /tmp, so it cannot fail. It needs unistd.h for getuid. The function only computes the path. Creating the folder and checking that it is private stay with prepare_private_folder in the plug-in.

The plug-in's start() then calls the paths function, and socket_folder, its declaration and the now unused includes go away. The paths header comment gets a runtime line and a note that HOME plays no part. The old test cases move to the paths tests. These are an absolute XDG_RUNTIME_DIR, unset, empty, and relative, where the last three all fall back to /tmp. The test also unsets HOME to pin down that HOME has no effect.